If Ctrl+C or SIGTERM arrives just as ffmpeg is being launched, the new ffmpeg process may not yet be known to our interrupt handling. A second interrupt then fails to kill it, and ffmpeg can keep running after we are meant to stop. Every ffmpeg that has started should be reachable by a second interrupt, however narrow the timing.

Right now ffmpegStart calls posix_spawnp, closes the read end of the pipe, checks for failure, stores the write end in run.input and only then calls remember(run.pid). A SIGINT or SIGTERM can arrive between the spawn and that call. The child already exists, but the signal-side logic, which probably relies on what remember records, does not know about it, so a follow-up interrupt cannot reach it. Moving remember earlier alone does not close the gap, because a signal can still land between posix_spawnp returning and the call.

I block SIGINT and SIGTERM with pthread_sigmask around the spawn and call remember right after a successful spawn, then restore the saved mask. Any interrupt that arrives in that window stays pending and is delivered only once the pid is recorded. The child must not inherit the blocked set, so I pass the mask saved from before blocking to posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to the existing SETPGROUP and SETSIGDEF flags. ffmpeg then starts with the mask we had before. On a failed spawn I skip remember and still restore the mask. A test should send SIGINT right after launch, then a second one, and check that ffmpeg is gone.